The CML layer's status codes are declared as local constants in several headers, and the same value sometimes has two names. For example, 0xC7380024 is both "insertion failed" and "implicit namespace conflict". Comments also cite raw hex. Callers and tests should see one shared, named set of codes, with no change to thrown values.

This AVP sections header declares its own kCmlInsertionFailed as 0xC7380024 next to kNoOrdinal. The comments on AddParameter and AddSection say a duplicate name or ordinal "throws 0xC7380024". The exception header separately defines kCmlImplicitNamespaceConflict with the same value. So one code has two spellings, and nothing ties them together. The other CML headers are moving their codes to the shared status names. I drop the local insertion constant here and point both comments at OVX_E_CML_INSERTION_FAILED. kNoOrdinal stays because it is a sentinel, not a status code.

I still need to check that this header reaches the shared status definitions, probably through the exception header that now includes them. The Insert and AddSection throw sites in the source must use the new name. The thrown value should stay 0xC7380024. The duplicate-ordinal test compares against the implicit-namespace-conflict name, which only works if both names map to that value, so I should confirm that. A test should cover both paths: a duplicate explicit ordinal and a duplicate parameter name. Each should throw with the expected code and operation text.